On the reduction result page, the stage statistics table and the prize statistics box sit stacked in one column beside the result memo. On a screen 800 pixels high they cannot both be seen whole, so the user has to scroll or sees them cut off. Both statistics should be fully readable on such a screen while the memo stays beside them.

Right now TResultSheet builds a vertical side layout next to RcmMemo. It holds a "缩水统计：" label, then TStageStatsTable, then TPrizeStatsBox with stretch 1, and it sits in an HBox with zero spacing. The stage table has nineteen rows and the prize table thirteen. Stacked, the two need more height than an 800‑pixel screen leaves, and that is the cause. I could shrink row heights or put the column in a scroll area, but either one still hides part of the data. So I'll give each table its own page in a QTabWidget, titled "缩水统计" and "中奖统计". That label and its QLabel include become unnecessary, and the tab captions replace them. The prize box's own title would duplicate its tab caption, so I clear it. The tab widget gets a fixed width of 340 so the memo keeps the stretch, with a little spacing between them.

Other code that drives the screenshot tool needs to reach the tab switch. So SideTabs becomes a public member next to StageStats and PrizeStats in the header, with a forward declaration. The screenshot harness gains a "prizes" panel that runs the same reduction as "result", then selects index 1 instead of 0. That pair of captures at 1280x800 is the check: each page must show its table whole, with no clipping.